Saving a document writes each selected object's selection into the SVG as a mark. Opening the file again brings back that selection. Selection is session state, not document content. Other editors keep the mark in the file, and the next run starts from a stale selection. Saved files should carry no selection.

Today SvgWriter::writeCommon asks doc_.userAttributes for kAttrSelected together with kAttrLocked and kAttrHidden. When the selected bit is set, it emits cv:selected="1". On reading, SvgReader turns that attribute back into kAttrSelected in two places: in link for ordinary art and groups, and in openLayer for layer groups. So a selection made in one run survives a save and load. Another editor passes the attribute through untouched, so the mark can outlive the state it described. I will drop kAttrSelected from the writer's mask and stop emitting the attribute. Locked and hidden still go out as sodipodi:insensitive and display:none, because those are real document properties. I also have to remove both read paths, and link no longer needs the node.

Old files that still carry cv:selected should then be ignored on load. The round-trip Comparer compares kAttrSelected today. It must stop doing so, or every reload would look different. With files no longer carrying a selection, a command like --select should make the named art the whole selection. To do that it first deselects everything whenever --select names any art. Tests should check three things. A saved file of selected art has no cv:selected. Loading a file that has the attribute leaves nothing selected. A round trip still compares equal on the locked and hidden bits.